In the batch window, a row can't be taken off the list once it has been added. The only choice is Clear Files, which wipes every row, so a single wrong file means building the whole list again. Users want to select one or more rows and remove just those, with the Delete key and with a "Remove from list" entry in the row's right-click menu. The other rows should keep their order. While a run is going, removing rows must do nothing, like the other inputs of a run. Screen readers should also get a description of what each control in the window is for.

Right now Form2's list (ListView1) has a right-click row menu with Preview mix, Play and Open containing folder. F5 previews the selected row and Esc stops a run. Nothing removes a single row. Also, showRowMenu always calls setCurrentItem(item), and that throws away any multi-selection the user made before right-clicking. So even with a remove entry in the menu, only the clicked row would be removed. I want a right-click on a row that is already selected to keep the selection and only move the current item, using QItemSelectionModel::NoUpdate. A right-click on a row that isn't selected should still select that row alone, which matches common list behaviour.

I'll make a single QAction that is used for both the Delete key and the menu entry. Its shortcut is QKeySequence::Delete, with WidgetWithChildrenShortcut context, and it is added to ListView1 so that Delete only works while the list has focus. A window-level QShortcut, like the F5 and Esc ones, would also catch Delete while Text1 or Text2 is being edited, which is wrong. Because it is one action, the menu shows it after a separator. lockRunInputs can then enable or disable it next to the other run inputs. That way the menu shows it greyed out during a run, and the key does nothing. The action's text comes from kRemoveFromListEntry. That constant presumably lives in a shared menu-support header the test now includes, but I still need to check where it is defined.

RemoveSelectedRows deletes each item in selectedItems(). Deleting a QTreeWidgetItem takes it out of the tree, and the remaining rows keep their order. I add a guard on running_ and closing_, so a direct call during a run changes nothing, not only the disabled UI paths. The member removeRows_ and the QAction include go into the header.

For accessibility, I'll add Describe calls on the list, the two "..." buttons, both text boxes and the progress bar. Form1 gets the same treatment, and the captions stay unchanged.

Tests should pin down three ways of removing. Select rows 2 and 4 of four, press Delete with focus on the list, and check that a and c remain. Right-click on selected row 4 and choose the entry, with the same result. Right-click on unselected row 1, and only that row should go. The existing menu-entries test now expects "-" and "Remove from list" after the other three entries. The run-inputs test should try Delete, the menu entry and a direct RemoveSelectedRows() call during a mix. It should check that the menu shows the entry disabled, that every row is still mixed, and that after the run Delete works again on the row that is still selected.